Battery and power-status handling is spread through the engine class. Loading kernel32 from the system folder, resolving GetSystemPowerStatus, polling it once a second, and freeing the library on shutdown are all tangled in with window, device and input code. Three loose members hold the state. I want power status to be one self-contained piece that the engine owns and drives. The value reported for the power-status number query must not change, and the test that checks kernel32 comes from the system directory must still be able to see the loaded module.

Today `startDevices` calls `setUpPowerStatus`, which loads kernel32 through `loadSystemLibrary`, looks up `GetSystemPowerStatus`, and takes a first reading. The rate-counting branch of `System_Start` calls `probePowerStatus` each time it rolls the frame counter over. `System_Shutdown` frees the library and nulls both pointers. `probePowerStatus` maps the result to an int: -2 if the function is missing or fails, -1 on AC line power, -2 when `BatteryFlag & 128` is set, and otherwise `BatteryLifePercent`. The state lives in public members `powerStatus`, `kernelLibrary` and `getSystemPowerStatus`, and a test reaches into `kernelLibrary` directly.

I'll move all of this into a `PowerStatusProbe` member with `start`, `probe`, `stop`, `status` and `libraryModule`. The engine then only calls those at the same three points it uses now. `System_GetNumber` returns `powerProbe.status()`, and a const `power()` accessor replaces the raw member access in the system-folder test. I prefer a small owned object over leaving free helpers on the engine, because the library handle and the function pointer have to live and die together, and keeping them private stops other code from reaching in. The mapping must be copied exactly, including the order of checks: AC power wins over the no-battery flag. The default before `start` must stay -2. `stop` has to be safe to call when nothing was loaded, as the old null check was, because `System_Shutdown` also runs when `initGraphics` fails partway.

The engine source no longer needs the SystemLibraryWin32 include. The probe's own file needs it, and the header needs the new PowerStatusWin32 include. The existing test should still pass, and it pins down that the module is loaded from the system directory. A test of the mapping would help too, but it probably needs a way to inject the status function.